The UTF-16/UTF-8 conversion tests only use characters from the middle of each encoding range. A mistake at an exact boundary, such as the switch from one to two UTF-8 bytes or the edges of the surrogate range, would go unnoticed. Cover those boundaries in both directions.

The PositionsAndTextsAgree cases already reach every UTF-8 length: é takes two bytes, € takes three and 😀 takes four. The loop checks toUtf8 and toUtf16 against each other and also checks the two position numbers. But each value sits well inside its range. If a comparison in the converter used < where it needs <=, at 0x7F, 0x7FF, 0xFFFF or 0x10000, these cases would still pass. The same holds if 0xD7FF or 0xE000 were treated as surrogates. The top code point, 0x10FFFF, is never tested either.

Rather than add a row per value, I'll put one string into the existing table. It holds both sides of each length edge, plus the last value below and the first value above the surrogate block, plus U+10000 and U+10FFFF. A failure still prints the UTF-8 text, so it is easy to trace. The lone surrogates themselves stay out because neither direction can carry them. Seven BMP characters and one pair come before the last character, so its expected positions are 9 and 8. That also checks that U+10000, the lowest pair, counts only once.